The load-list benchmark compares "Listar Cargas" against a baseline that reads the same rows through our own data-access layer (a forward-only db::Query). That baseline moves whenever the layer itself gets faster or slower, so the ratio says nothing about how close we are to what the Firebird client can actually deliver. The baseline should be a plain client-library read of the same joined rows. The benchmark also only covers the default "not confirmed" filter. It should be easy to measure other list options too, with each one labelled in the results table.

Today `baseline()` builds a `db::Query` on `ctx.DBColetas()`, makes it unidirectional, and runs `SELECT C.*, R.ROT_DESCRICAO` from CARGAS left-joined to ROTAS with a hard-coded `WHERE C.CAR_TRANSMITIDO = 'N'`. It walks the rows with `eof()`/`next()` and dies if a route description is empty. `measure()` times cold, warm and after-"Último" refreshes and "Último" itself, and times that baseline, which "Último" is then divided by. Since both sides sit on the same `db::Query`, any work done inside the query layer appears in both numerator and denominator. The data layer is probably being reworked, for example to keep rows as the client returns them and decode them only when read. Once that happens, a baseline on top of it can no longer tell us how much overhead remains.

I want to rewrite the baseline directly against the Firebird object API. It takes a `ThrowStatusWrapper` from `db::master()->getStatus()` and uses the database's default transaction handle and attachment. It prepares the text in dialect 3 with `PREPARE_PREFETCH_METADATA`, takes the output metadata, and opens a cursor that fetches every message into one buffer sized by `getMessageLength`. This is the least a client could do to read the same rows.

The route check becomes a null-flag test. `ROT_DESCRICAO` is the last column of the select list, so its null offset is `getNullOffset(count - 1)`. Firebird null indicators are 2-byte shorts, so I memcpy a short out of the buffer rather than casting a pointer into it. No text is decoded, which matches the aim of measuring only the client loop. Afterwards I close the result set, release the metadata, free the statement and dispose the status. An exception midway would leak these objects. In a benchmark that aborts on failure anyway, I accept that.

I considered just adding more query options to `db::Query`'s path. That keeps the baseline tied to the layer under test, which is the problem itself. Going straight to the C++ interface costs a few lines and gives a fixed reference point.

For the filters, I add a small description of each way of listing: a name for the table, the index of the "Listar Cargas" radio option, and the same filter written for the baseline's join with CARGAS aliased as C. It goes in a list with one entry for now, "nao-confirmados", option 0, `CAR_TRANSMITIDO = 'N'`. Adding a case means adding one entry. The filter must mirror what the page's option really selects; if the two drift apart, the existing row-count check (`n != expected`) catches it.

In `measure()`, I click the radio button named `sRadioGroup1_%1` before the refreshes are timed. I should confirm that those object names exist on the page, since a null from `findChild` would crash. `run()` loops the cases for both the with-index and without-index passes. `Figures` gains the case name, and the header and row format get a case column. The legend for (b) then describes the baseline as a raw client loop.

The benchmark verifies itself through its `qFatal` checks. For every case, the baseline must read exactly as many rows as the list shows, and no row may lack a route. Those two checks are what a new case has to pass.